The main window's Print, Print Preview and Print Setup commands do nothing today. Nothing in the frame answers them. Users should be able to print or preview whatever the active pane shows, and to open the printer setup dialog from the frame. Without this, printing from the application's menu or toolbar is simply dead.

Right now CMainFrame::BindCommands wires up pane navigation, font and window sizes, preference files, About and Exit, and the toolbar toggle. There is no handler for kCmdFilePrint, kCmdFilePrintPreview or kCmdFilePrintSetup, so those commands fall through unanswered. The frame itself doesn't know what to print. Only the pane knows that. So for Print and Preview I want to forward to the active view: take GetActiveView(), dynamic_cast it to CView, and call its OnFilePrint or OnFilePrintPreview. I'd rather not render anything in the frame.

The edge case is that there may be no active view, or the active one may not be a CView. In that case the cast yields null and the command quietly does nothing, which beats crashing. Print Setup doesn't depend on a pane, so it goes straight to RunPrintSetup with the frame as parent. I need to include the print job and view headers, and I should update the file's header comment. A test should check that each command reaches the active CView's handler and that having no active pane is harmless.